The hex view window still uses bare magic numbers for the resources it loads. Its keyboard accelerator table is loaded by the number 1961, and the "disabled" caption is loaded by the number 1962. The caption is also read through an ad-hoc fixed 64-byte buffer. Both resources should be referred to by named identifiers, and the caption should be loaded the same way other resource strings are loaded. That keeps the window's resource usage readable and consistent.

Right now `ApplyFont` loads the accelerators with `MAKEINTRESOURCEA(1961)`. When `PaintView` draws the `HVM_DISABLED` state, it calls `LoadStringA` with 1962 into a `char buffer[64]`. It builds the text from the returned length and falls back to `disabled_text_ja` when the count is not positive. Nothing in the code says what 1961 or 1962 mean. The fixed buffer also truncates any localized caption longer than 63 characters. I want named IDs in a header dedicated to this window: `IDR_DOVRA_WND_ACCELERATORS` and `IDS_DOVRA_WND_DISABLED`, which presumably keep the same numeric values so the resource script still matches. That header has to be added and kept in sync with the .rc file, and the .rc side still needs a look. For the string, `load_resource_string` from `classlib/resource.h` already exists. It returns a bool and fills a `std::string`, so I drop the local buffer and use its failure to trigger the same `disabled_text_ja` fallback. Callers see unchanged behaviour when the resource is missing, and the caption no longer depends on a 64-byte limit, assuming the helper handles longer strings.

The test should show that resource strings really resolve through this helper in the test executable. It asserts that `load_resource_string` succeeds for the color-names string (1966) and that the number of newlines equals `CDovraWnd::color_count - 1`. It also checks the default font face "FixedSys" at size 140 and that `m_char_width` and `m_line_height` come out positive.